Tests that drive the headless runner have no way to collect the child's standard error on its own, and no handle on the child process to inspect it under /proc while it runs. The helpers for comparing answer lines also live inside one test file. Other tests need all three.

Today the runner's options carry args, env, cwd and server_port. The constructor hands only env and cwd to spawn_piped, so the child's standard error mixes into ours. The runner already stores pid_ but gives no way to read it. The helpers ok, err and outcome are defined locally in one test file. outcome strips "id" from an object and returns anything else, such as null when no answer came, unchanged.

I'll add an optional error-output path to the options. When it is empty, the child keeps our standard error. spawn_piped already takes an output option, so I only pass it through. I prefer a file over a second pipe because a pipe would need draining, or the child could block on a full pipe. I'll add a pid accessor and move the three helpers into the runner's header and source, deleting the local copies so no definitions clash. A test should check that the child's standard error ends up in the given file, and that the pid names a live process while the runner runs.